The window-creation code wraps long statements by hand, out of step with the project's formatter. The flags for the main game window and the splash window should be laid out as the formatter would lay them out. Formatting checks and future diffs should then stay clean, and behaviour should not change.

In CreateGameWindow the flags constant is split so that SDL_WINDOW_ALWAYS_ON_TOP hangs on a continuation line aligned under the first operand. In OpenSplash the SDL_CreateWindow call breaks its arguments across two lines, aligned after the opening parenthesis. Both break at a different point from where the formatter probably would: it keeps the whole right-hand side together and moves it to the next line after the "=". That mismatch means any formatting check or automatic reformat run keeps touching these lines. I am changing only the whitespace. The same four window flags stay in the same order, and the splash arguments and flags stay identical, so both windows are created exactly as before.

I am not rewording or refactoring anything, such as pulling the splash flags into a named constant, because this work should stay a pure layout fix. Other files may carry similar hand-wrapped lines and probably need a formatter pass too. No new test is needed. The build should stay unchanged and the formatting check should pass.